Calling setRestrictedSide on a Position that already has stones on the board should leave it exactly as if the game had been played under the new restricted side from the start. That includes forbidden squares and every SquareCode. Nothing checks this today, and stale codes after a switch would quietly mislead search and threat checks.

computeSquareCodes currently returns the restricted colour's raw ComboTable value. Callers then use needsForbiddenTest, a range check from CODE_DOUBLE_THREE to CODE_OPEN_FOUR, to guess whether that square's code depends on lines through other squares. verifyPosition uses the guess to build its list of tested squares. The guess is only a proxy for "the realThrees test was actually consulted." So the set of squares whose forbidden status can change while their own lines stay the same is broader than it needs to be, and it is not exact. When the restricted side switches with stones down, every stone is replayed under the other table copy. I want the dependency set to be precise. I will change computeSquareCodes to return a bool saying whether it read other squares' lines. That lets me drop rawSquareCode and needsForbiddenTest and update verifyPosition to match.

The test builds one diagram twice: once with OWN restricted, then switched to OPPONENT, and once with OPPONENT restricted from the start. Square (5,1) should go from allowed to forbidden. verifyPosition should report nothing, and comparePositions between the two should show no differences. I'm also adding a 30-stone point to the 15x15 do/undo benchmark so I can watch the cost.